The level meter shows "kept 0%" before any samples have been read. That looks as if the whole take is being discarded, when the share simply isn't known yet. It should show "--" until there is something to measure.

The end-of-run summary also says "device paused 3.0 s" without saying when. It should place the stalls in the take: one time for a single stall, or a count plus the first few times.

Finally, a take that kept nothing, or lost most of its samples to the silence filter, passes with no warning. A wrong input choice can go unnoticed until playback, so the run should point that out after the summary.

Today `meter_reading::kept_share` is a plain double that defaults to 0. In `meter_fields`, a default reading prints "kept   0%" in the full form and a 0 share in the short forms. A zero share and an unknown share are indistinguishable, so the first draws of every take falsely report everything dropped. I'll make the share a `std::optional<double>`. The unknown case prints "kept --" in the full form, padded so the dashes end where the digits of "kept %3d%%" end, though it stays one character shorter than a value until one arrives. The short forms print " kept --" and " kept--". While I'm in there, I'll drop the local `format` helper with its 96-byte buffer and use the existing `format_text`.

For the summary, `run_summary` needs to record how many stalls happened and the start times of the first few. I'll cap the placed starts with a constant of 3. Example texts: one stall gives "device paused 3.0 s at 00:04". Five stalls give "in 5 stalls at 00:04, 00:20, 01:10 and 2 more", with the starts formatted by `clock_text`. The capture loop will probably need to fill these fields in `summary_of`, and I still need to check where pauses are detected.

`silence_line` returns an empty string when the filter dropped half or less of the samples. Above half, it names the dropped share, e.g. 60%. When nothing was kept, it says the target holds no sound and points to "Choosing the input". `record` prints it right after the summary, only when non-empty.

The unit tests should pin down:
- the default reading at both the full width and width 30;
- the single-stall summary text and the several-stall summary text;
- the empty, partly dropped and all-dropped silence lines.

An end-to-end test should check the stderr text for a zero signal, a mostly-zero signal and a speech-like signal. The slow meter test should accept only "kept 100%" or "kept  --".